The SDK root is not reliably unique when the first calls to `VantorixSdk::get_instance()` come from several threads at once. Each thread can see no root yet and build its own, so callers may hold different roots with different configurations. The root should be one object per process, the same pointer from every thread, whichever thread asks first.

Separately, a camera's command channel can be opened before `init()` has loaded the configuration. At that point every configuration value is still zero, including the port speed. `createCameraCommand` should refuse with an error line until `init()` has run. The tests need to cover both behaviours.

Today `get_instance()` checks whether `g_root` is null and, if so, builds a `VantorixSdkImpl` with its `DevicesInfoList` and `ConfigurationManager` and stores it. Nothing orders that check against another thread doing the same thing. Two threads arriving together can each build a root, and one of them is then handed a root that nobody else sees. I want construction to happen exactly once while every early caller waits for it. A `std::once_flag` with `std::call_once` around the existing body does this and keeps `g_root` as the plain pointer the rest of the file already returns, so I prefer it to reshaping the function around a local static.

Testing the race needs care because the root lives for the whole process. Inside the normal test binary some earlier test has almost certainly made it already, so a threaded test there would prove nothing. Each attempt must start in a process with no root, which is what `runInFreshProcess` with a `TempWorkdir` gives me. Inside the child I start 8 threads. Each one bumps an atomic counter and spins on an atomic `go` flag, so they all call `get_instance()` and `getConfiguration()` as close together as I can arrange. After joining, I compare every stored root and configuration pointer with what the main thread now gets, and return 1 or 2 to say which comparison failed. A single run might miss the window, so I repeat it 10 times with `SCOPED_TRACE` on the run number.

The second part is the configuration. `createCameraCommand` takes its port speed from the configuration, and before `init()` that speed is zero. I plan a process-wide atomic flag that `init()` sets after loading and validating, plus a `libraryInitialised()` query. With those, the camera side can refuse with an error line. I also want the public header comments on `init()`, `get_instance()` and `createCameraCommand` to state this contract.

That breaks `CommandChannelOpensOnceOnAGoodPort`, which today opens pty channels on a root that was never initialised. The test now has to call `init()` first. `init()` opens the log file in the working folder, and probably writes `configuration.ini` there too, so the test must not run in the shared process. It moves into a fresh child with its own temporary folder. `ASSERT_NE` cannot be used inside a lambda that returns an int, so it becomes `EXPECT_NE`. The child returns 1 when `::testing::Test::HasFailure()` is true, and the parent's message points to the child's printed failures. The body otherwise checks the same things: null and a nonexistent path give null; a good port opens; a second port name returns the same channel; after a release, a null name still returns it; the camera deletes cleanly.

Other tests that open channels through the root need an initialised root as well. The fault matrix's `SetUp` should take its configuration from a shared `initialisedRoot()` helper.

Since a refused `createCameraCommand` now hands out null more often, `lastExchangeAccepted` should treat null as "nothing accepted" rather than passing it to `dynamic_cast` and taking it at its word. A small test should pin down that null gives false and zero unanswered exchanges.